Two tests in the gbak server test fixture each repeat the same block for a local backup of a freshly created base. That block makes a gbak object, fills in the account, names the database and backup files, and asserts that the backup succeeds. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that this local backup step is written once in the fixture. Both tests should keep stopping cleanly when the backup fails.

Today BackupLocalETamanhosDePaginaNaRestauracao and SubstituicaoDeBaseExistente each build a TvekIbGbak and call Conta on it. Each then adds the base to DataBaseFiles and the .fbk path to BackupFiles, and ends with ASSERT_TRUE(b.Backup()), which streams b.Motivo() on failure. The fixture already has helpers such as Conta and CriaBase, so a protected member that takes the source base and the copy path is the natural home. The comment on it should note that gbak reads the file itself rather than going through the server, since that is what separates it from the service-manager test.

The catch is that ASSERT_TRUE inside a helper returning void only leaves the helper. The test body would carry on, and the next steps would fail with confusing messages: fs::exists on the copy, the restores, and Isql on the base. So each call site needs `if (HasFatalFailure()) return;` right after the call. That keeps the old behaviour of stopping at a failed backup. I prefer this to returning a bool and asserting on it, because the gbak failure reason stays in the helper's assertion message. No other file needs to change for this. The tests pin themselves: the backup must succeed and the copy must exist, and a failing backup must still abort each test with Motivo() shown.